Saving a large drawing should not need the whole DXF text held in memory before anything reaches disk. The wanted outcome is that the file is written progressively while its text is produced, yet ends up byte-for-byte identical to what the in-memory writer gives. That includes single values bigger than any buffer and non-ASCII text, so that big drawings stay cheap to save and nothing is lost.

Today `dxf::writeFile` probably produces the complete text first and only then writes it out. For a drawing of hundreds of thousands of entities, that costs a second full copy of the output on top of the database. I want the file fed in pieces as the text is made. The risk lies entirely at the seams between pieces: a byte dropped or repeated where one piece ends and the next begins, or a value longer than a piece being cut or truncated. A multi-byte character at the end of a long value, such as é as C3 A9, must also come out intact.

The existing tests only prove that a small file reads back, so I am adding one that forces many seams and one oversized value. It builds 40000 LINE entities with a layer and six real coordinates each, plus an MTEXT whose group 1 is 3<<20 'x' characters followed by é. It checks that the file is larger than 5<<20 bytes, which guarantees many pieces. It then requires the file text to equal the string writer's output exactly, which is stronger than a round trip. Finally it reads the file back and checks that the last entity's group 1 is the full long value. Comparing with `==` rather than `EXPECT_EQ` keeps a failure from printing megabytes.